Pointing the HEX reader at a file that never ends, such as /dev/zero, makes it keep reading and take memory until the process dies. It should instead give up with the usual "Error allocate memory" message and return -1. Real HEX and serial files are never remotely that large.

Today read_whole_file reads 4096-byte blocks with fread and appends each one to the string. It stops only at EOF, on a read error, or when an append throws bad_alloc. A device that never ends has no EOF, so the loop runs until allocation fails, and on many systems that means the OOM killer rather than a clean bad_alloc. I will add a ceiling, MAX_FILE_BYTES at 64 MiB, which is far above any file these chips produce. Once the content grows past it, the loop sets no_memory and exits. That failure is reported as ReadFailure::no_memory, and I will widen that comment so it also covers content beyond any sensible size. Reusing no_memory means callers such as read_hex_file already print "Error allocate memory", so no new message or enum value is needed.

The constant will sit in an anonymous namespace near the top of the file. The existing write_directly helper lives in an anonymous namespace further down, so I will move it up into the same namespace. The limit check runs after each append, so the string can go one block past the limit before the loop stops, which is harmless. The MissingAndUnreadableFiles test should call read_hex_file on /dev/zero, expect -1, and expect "Error allocate memory" in the captured output.